The plate keyer splits each chunk's rows across several threads, but it starts fresh threads for every chunk and joins them at the end. A picture is keyed in some hundred chunks, so this start-up cost adds up. On a small machine, starting a thread can cost more than the share of the chunk it would key. Keying should reuse its helper threads across chunks for as long as the keyer lives. Every row must still be keyed exactly as it is now. If the system cannot supply threads, keying should carry on with fewer of them rather than fail.

Today `PlateRowKeyer::keyRows` works out `parts` as `count / 8` clamped between 1 and the number of keyers. It then spawns a `std::thread` for every part after the first, keys part 0 on the calling thread, and joins all the helpers. If `std::thread` construction throws `std::system_error`, that part is keyed inline instead. This is correct, but each call pays for creating and destroying threads, and `keyRows` is called once per chunk. Across a whole picture that overhead is paid about a hundred times, and on a modest machine it rivals the keying work itself.

What I want is a pool owned by the keyer. The threads are started once in the constructor and stopped in the destructor. A general thread pool with a task queue would be more than this needs. Each helper always keys with its own `PlateKeyer` (`keyers_[part]`) and only ever receives one contiguous slice at a time. So I give each helper a small record holding a pair of `std::binary_semaphore`s. The caller fills in `rows` and `count` and releases `start`. The helper keys the slice and releases `done`, and the caller acquires `done`. The semaphore release/acquire pairs also give the ordering I need between writing the slice fields and the helper reading them, and between the helper writing output rows and the caller going on. Each record goes into a `std::unique_ptr`, because semaphores can't move and each thread holds a reference to its record.

Thread start-up failure moves into the constructor. If `std::thread` throws there, I cut `helpers_` back to the ones already running and stop trying. `keyRows` then clamps `parts` to `helpers_.size() + 1`, not to `keyers_.size()`, so it never hands work to a helper that doesn't exist. Any spare keyers just sit unused. That matches the old fallback in spirit: run with the threads you can get. It differs a little in that a missing thread's part is no longer keyed by the caller as a separate slice; the rows are simply divided into fewer parts.

Slicing stays the same: part `p` covers `count * p / parts` up to `count * (p + 1) / parts`, and the caller keys `[0, count / parts)` with `keyers_[0]`. Since each keyer keys rows the same way wherever it runs, the output should not change. For the destructor, I set `stop` on each helper, release `start`, and join. The flag is written before the release and read after the acquire, so a plain `bool` is fine. The destructor only runs when no `keyRows` is in flight, so no helper is in the middle of work at that point. I delete copy construction and copy assignment, because the lambdas capture `this` and `&helper`. `keyPart` and `serve` become static and take the keyer directly.

One edge: when `count` is small, `parts` can be 1. Then no helper is woken, and there is nothing to wait for. I also add the `<memory>` and `<semaphore>` includes. Semaphores need C++20, so the build settings probably need a check.

Tests should pin down that keyed output is identical for thread counts of 1, 2 and several, across chunk sizes near the `count / 8` thresholds, including a single row and a zero count. They should show that one keyer can key many chunks in a row with the same results. They should also check that building and destroying a keyer with several threads, with or without any `keyRows` calls, neither hangs nor leaks threads.